When a salvage repairs a damaged member database, the damaged original is supposed to be kept unchanged beside the repaired file. If another program still has the database open while the salvage runs, and then writes to the new file, its changes can end up in the kept original. The evidence of the damage is lost without any warning. The kept original must stay exactly as it was on disk, whatever other programs do afterwards. If it cannot be kept, the repair should fail cleanly and leave no half-written copy behind.

Today `ExclusiveHold::keepAs` refuses if the target exists. Otherwise it gives the held file a second name without opening it: first it tries a hard link through `linkFile`. If that fails, it stores the path in `m_keepByRename`, and `replaceWith` renames the original there just before `replaceFile` puts the replacement in place. Either way the kept copy is the same file the old connections were opened on. A connection of another program that stays open across the replacement still points at that file. When it later reads the file, it treats the new file's `-journal` as its own and plays it into the kept copy. That is the corruption.

So the kept original has to be a separate file holding the bytes, not the old file under another name. I can't simply copy it with `QFile` or `copyFileAsNew`. Opening and closing any other handle on the held file drops the hold's locks, which is why the link-or-rename scheme existed at all. The answer is to read through the hold's own SQLite file handle. `HeldFileSource` already does this with `SQLITE_FCNTL_FILE_POINTER` plus `xFileSize`/`xRead`, so I'll move that into `Database` as `fileSize()` and `readFileBytes()` and have both places use it. `readFileBytes` must reject lengths above `int` max, since `xRead` takes an int.

In `keepAs` I first check `isHeld()`. I open the copy with `NewOnly`, which replaces the separate exists check and cannot race. Then I copy in 64 KiB pieces, with a shorter last piece, and a zero-size file writes nothing. After that I flush through Qt and `flushFile`. `flushFile` is fine here because SQLite never has the copy open. On any failure after creating the copy, I remove it so nothing is left. If the open itself fails, I must not remove anything, because the file belongs to someone else. With this, `m_keepByRename`, the rename step in `replaceWith`, its clearing in `release`, and `linkFile` all go away, and the header comment gets updated.

A test should pin the real scenario. Damage one leaf of Deltagere and record the file's bytes. Hold an `OtherProgram` reader open across `RepairDatabase`. Then have a writer with a tiny cache spill an update into the new file so a journal exists, let the reader touch the file, and commit. The kept copy must equal the recorded bytes, and the repaired file must pass the integrity check. The raw `OtherProgram` helper now lives in the import-undo test, so it probably needs to move into a shared test header.